Some comments in the TForm1 main window header name source files (many_channels_window.cpp, command_state.cpp) as the home of certain member groups. These pointers can mislead readers if the files move or the code is split differently. The comments should describe what the members do without tying them to a file name.

The TForm1 declaration groups its members under short comments. Four of them carry a source file in parentheses. The "Acting on many channels" section cites many_channels_window.cpp. The ShowCommandState and ShowCounts comments cite command_state.cpp. Such references go stale quietly when implementations move or are renamed. Whether those files still hold these functions needs a look. Either way, a reader should find a definition through the member name, not through a hint in a header comment.

I am trimming just the parenthetical file names and keeping the descriptive text. For the section banner, I pad the dashes so the line keeps its visual shape. The recovery banner also names a file, recovery_keeper.h. I leave it alone because it refers to a header defining the RecoveryKeeper type it returns, which is a different kind of reference. This is purely a comment edit with no behavior change, so no test is affected. A build check is enough.